If the accounts file exists but cannot be read, the accounts form opens with an empty list and gives no sign that anything went wrong. Saving from there silently replaces the file and wipes out every account. The form should report the read failure when it opens. It should also ask before a save overwrites a file it never managed to read. Separately, changing an account's kind or visibility with the radio buttons and checkbox does not count as a change, so the form can close without offering to save it. It should count, just like a typed edit.

Today `CaricaGrigliaConti` calls `cashbook::CaricaGrigliaConti`. That function starts from an empty grid and fills it from the pairs in the accounts file. When `readTextLines` fails, the pairs come back empty and nobody hears about it. The form then holds a blank list, and `SalvaGrigliaConti` writes it out over the real file. The cashbook layer now has `LeggiGrigliaConti`, which returns a `platform::Result`. It reports a failure only when the file is there but unreadable; a missing file still counts as ok and gives an empty list. I'll call that instead, keep the plain wrapper for other callers, and show the error with `letto.location` and `letto.message`. The header labels still come from `g[0]`, which the empty grid always provides, so they keep working.

I could refuse to save at all, or lock the grid, when the read fails. I prefer to remember the failure in `m_nonLetto` and ask with `base::Domanda` at save time. That way a user who really wants to rebuild the list can still do it. This matches how the codes, categories and table forms now handle the same situation. At save, I check `QFileInfo::exists` on the path that `findExistingPath(NomeFileConti())` resolves to, so the question only appears if there is actually a file to lose. Answering no returns false, and nothing is written. After a successful save, `m_nonLetto` is cleared, so later saves don't ask again. The form's header needs the new member, and this file needs `platform/paths.h` and `QFileInfo`.

For the radio buttons: `RadioButton1Click` writes the kind letter and the "N" marker through `impostaCella`. That probably doesn't go through the edit path that sets `m_modificato`. I'll compute the new code and visibility values first and compare them with `cella(2, riga)` and `cella(3, riga)`. The flag is set only if one of them differs. That way, re-clicking the already selected option doesn't mark a clean list as dirty.

A test should cover several cases. With an unreadable accounts file, the error appears on open, the save asks, declining leaves the file byte-for-byte unchanged, and accepting writes it and clears the question for the next save. With no file at all, there is no error and no question. Changing the kind or visibility marks the list modified, but reselecting the current values does not.